The request reader rejects valid receipts whenever a number has more decimal places than the device keeps. A client that sends 1.2000000000000002 or 40.300000000000004, leftovers of ordinary binary arithmetic, gets an error instead of a receipt. Numbers should instead round half away from zero to the device's precision, two decimals for money and three for quantities, so that 2.675 becomes 2.68 and 0.3335 becomes 0.334. Out-of-range values must still be rejected. Item types, price modifier types and payment types that the reader does not recognise should also fail with an error naming the member.

Today `ReadReceipt` treats extra precision as an error. A unit price of 1.0000001 fails on `items[0].unitPrice`. So does 123456789.1234567, on the grounds that a double cannot hold that many digits, so what the client meant cannot be known. That is too strict for clients that build JSON from floating-point values. Such a client cannot avoid noise like 7.199999999999999, and rejecting it pushes every caller to do string formatting it should not need. The amount limit is a separate matter: 1000000000001 still has to fail on `items[0].unitPrice`.

I want each numeric field rounded to the device's decimals, 2 for money (unit price, amount, price modifier value, payment amount) and 3 for quantity. Ties go half away from zero. That matches the devices' modifier fields, which the decimal type's new `FixedText(2)` already formats with ties away from zero (2.675 to 2.68, -2.675 to -2.68). The existing half-even path described for Daisy is not what I want at the input boundary. The wire value should round the way a person reading it expects, and negative change amounts have to round symmetrically, so -7.199999999999999 becomes -7.2. The rounding has to happen on the decimal reading of the JSON text, not on a double. Otherwise 2.675 would round down.

The type fields also need tightening so that unknown values name their member. An item type of "gift" or 5, a price modifier type of "DiscountPercentage", and a payment type of "bitcoin" must each fail with `items[0].type`, `items[0].priceModifierType` or `payments[0].paymentType`. Payment types should accept case-insensitive names and numeric codes, normalised to a canonical lowercase name: "CASH" becomes "cash" and 12 becomes "change". The full mapping table still needs a look.

In the bad-input table I drop the two precision cases and add the type cases. A new test reads one receipt and checks `Text()` on every rounded field. That covers a quantity tie (0.3335 to 0.334), a money tie (2.675 and 0.125), binary noise in both directions, a long value whose cents survive (123456789.12), quantity 1.0000001 becoming "1", and a negative payment amount. It also checks that both payment type forms normalise.